Working out where templates go in the user's home folder currently requires building a whole template installer. That is true both for the per-kind folder and for the folder that holds the lock. The same holds for asking whether there is a usable home folder at all. Callers that only need to list installed folders, name destinations in a report, or print an error about the templates folder build an installer just for its paths. The location and the home check should be usable on their own, from just the file system. That way every caller agrees on one definition without borrowing the installer.

Today `TemplateInstaller` owns the path logic. `templatesFolder()` joins the file system's home directory with the relative motion templates path. `kindFolder(kind)` adds the kind's folder name to that. `homeProblem()` runs the private static `checkHome` against `m_fs.homeDirectory()`. Because of this, the installed-folder listing needs an installer, and the installation's report setup builds one. The install command's error message does too, only to ask for a path. Each installer built this way needs a DiagnosticOutput as well as the file system.

I want the location to be its own value, built from a FileSystem, and I'll include the TemplatesFolder header for it. The installer keeps one as a const member, `m_folder`, made in its constructor, and exposes it through `folder()`. `plan()` then takes the kind folder and destination from it. `homeProblem` becomes a free function taking a `const FileSystem&`, declared next to `checkFolderName`, because it depends only on the file system. For that, `checkHome` moves out of the private section so the free function can call it; its own comment calls it homeProblem() for a given home. I considered keeping thin forwarding members on the installer, but that would leave two ways to ask the same question. Callers would then keep building installers out of habit.

Everything that called `kindFolder`, `templatesFolder` or `homeProblem` on an installer has to switch over. That includes InstallSteps::tryLock, which should use `folder().path`, InstalledFolders::list, which no longer needs an installer argument, the Installation constructor, and the install command's blocked message. The folder is captured once at construction, so a home directory that changes later won't be seen. That matches how each run is used. Tests should pin down that the destination for a kind and name matches the old join, and that the lock path and report paths are unchanged. They should also check that a missing home still lists nothing and still blocks the lock.